The simulator's fault setting (--sim-fault or QX_SIM_FAULT) can only break the simulated bridge itself: drop, corrupt, late, fail and unplug, each hitting request N. There is no way to make an instrument on the bench misbehave. Examples are a chamber answer that arrives corrupted, or a fluke or power-supply answer that leaves late. Without this, the code that reads those instruments cannot be exercised against bad or slow answers without real hardware. I want the fault plan to also name faults on the chamber, fluke and power lines, counted by that line's answers. The usage and help text should explain them.

Today the plan parser splits each item at '@' for the request number and at ':' for an optional time. It then looks up the kind in kKinds, where each entry records whether it takes a time and whether that time is required. Every fault it builds is a bridge fault, a SimFault with a kind, a request number and ms. An unknown kind fails with a message listing drop, corrupt, late:MS, fail and unplug[:MS]. Nothing in the syntax can say which instrument a fault belongs to.

I am adding two kinds, garble and slow. Slow takes a required time, like late. Garble takes none, like fail. The line goes after the kind with a dash, as in garble-chamber or slow-fluke:MS. I use a dash and not another colon because colon already means milliseconds. A dash can be peeled off the name before the kind lookup, so the kKinds table and the time handling stay as they are. The line must be one of chamber, fluke or power. Garble and slow refuse to run without a known line ("needs its line: -chamber, -fluke or -power"). A bridge kind that carries a line is rejected as "a fault of the bridge, on no instrument line". The SimFault gains a line string, and an empty line marks a bridge fault. For instrument faults, N counts answers on that line, not bridge requests. The unknown-kind message and Help() must mention the new forms. The qxctl test that quotes the unknown-kind message has to change too.

Elsewhere, the bridge's ArmPlannedFaults switch needs cases for the new kinds that do nothing. SimBoard has to split the plan into bridge faults and per-line answer faults. Tests should pin down several things. A mixed plan should parse into the right SimFaults. Garble with no line or with an unknown line should fail. Slow without :MS should fail. Drop-chamber should fail. On the instrument side, each answer fault should hit only its own answer.